A project saved by a build from before texts were capped at what the project window holds can't be used once one of its texts is too long. A 40,000-character description is enough. The file is refused outright, so the analysis driver can't run it, and its period and included servers are lost. Such projects should open and run as before. Only Save should refuse over-long texts.

Today decodeProject returns an optional ProjectContents. It gives nothing whenever any text is longer than QXWebAnalyser::kMaxProjectTextLength: a top-level setting value, an exclusion pattern, an included server, a log file path, or a field of a special pattern. Open and the check of the bytes Save is about to write both go through this one decoding, so a file an earlier build wrote with a long description simply doesn't load. I'll drop the bound from decoding so it always returns the contents whole. The limit then lives only where Save writes, and Save says which text is too long. In the project window, DoFileOpen cuts the long texts for display and shows one message naming them, and the file keeps them whole until the user saves. An alternative is truncating during decoding, but that would change what the driver analyses and would silently lose data.

The driver test should pin down that the project really is applied, not just that it opens. It uses a stored .prp with a 40,000-character description, a period and an included server, plus a log with hits inside and outside the period and on another host. The expected result is 2 hits, March and May of the shop host, with the first at 2004-03-12 10:00:00. The ProjectFile tests need rewording too: long texts open whole but aren't saved.